Terminate and the wrapping that catches exceptions escaping event handlers are written out again for every toolkit. The copies differ only in how the loop is stopped, and they are already drifting apart. Both toolkits should share one definition of this behaviour so it stays the same everywhere.

Each toolkit file has its own HandleEvent. If the loop isn't running, it calls the handler directly. Otherwise it catches any exception, keeps the first one in FEscaped and stops the loop. Each file also has its own Terminate, which sets FTerminated and stops the loop. The only real difference is the stop: one calls MainLoop->exit(0), the other posts WM_NULL to wake a waiting GetMessage. I'll move both functions into the shared class-library file. Each toolkit then supplies two private members: LoopRunning, and StopLoop, which ends the loop once the current handler returns. Both are declared in the header. Since the toolkit is fixed at build time, a virtual interface isn't worth adding.

The exit-based StopLoop keeps its null check, which only matters for Terminate. Tests should pin four things. A handler that throws inside Run has its exception rethrown by Run. Only the first escaped exception is kept. Terminate ends the loop after the current handler. A handler called outside Run throws straight through.